One QCOMPARE in the file-dialog test runs past the project's column limit, so the formatter flags it. The same drift shows up across the import sources and tests. The line should be wrapped to match the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the save-file test, the final QCOMPARE checks `offered` against a QStringList of two Excel filter strings: "Excel工作簿 (*.xlsx)" and "Excel 97-2003工作簿 (*.xls)". It sits on a single line that is longer than the column limit the other files are now being reflowed to. The assertion is correct. Only the layout is off. I break the line after `offered,` and put the parenthesised QStringList on the next line, aligned under the first argument, the way clang-format would. The parentheses around the brace list have to stay, or the commas inside it would split the macro arguments. Both strings stay byte-for-byte the same, including the full-width text, so the test still pins down exactly which filters are offered.

Other files get the same treatment: data rows, string concatenations and comment spacing. There are no semantic edits anywhere. No new test is needed. The existing test passing unchanged, along with the formatter reporting nothing, is the check.